The build-constants header still sits under the host directory, so shared test helpers and platform code reach into host/ just to get build-wide constants. That couples unrelated layers to the host program. These constants should live in a neutral base location that every program and test can include. The e2e test helper should follow the new layout.

This e2e helper header pulls in the build constants by including "host/build_constants.h". Those constants are compiled once per program against that program's generated build_config.h, so they are not host-specific. Keeping them under host/ makes test support, platform code and other programs depend on the host directory. The header is being moved to base/, alongside a wider reorganisation (debug_log to log/, the job pipe pieces to intake/, mutex to base/). Every includer has to switch at the same time or the build breaks. Here the fix is to include "base/build_constants.h" and keep the include block sorted, so it goes before the dbus entries.

I'm not adding a forwarding header at the old path. A shim would hide the layering problem and invite new includes of host/. While in this file I'll also drop the stray second blank line after kE2eWaitMs. No behaviour changes, so no new test is needed. The existing e2e tests only need to compile and pass as before, since they still get kE2eWaitMs and the build constants unchanged.